The stamp search spends most of its time on small stamps, and those attempts are slower than they should be. Each distance lookup lands at a random place in a large per-pixel table, so address translation misses dominate. The masked sum also reads a fixed span of tiles even when a narrow stamp touches only one or two. On top of that, the lookahead cannot tell whether the bits changed since it searched, so the drawing loop repeats searches it could have reused. Small-stamp attempts should get cheaper, and results must stay identical.

Today StampSearchTargets keeps its per-pixel distances in a std::vector laid out in tiles, one row of tiles after another. MaskedDistance always loads the tile holding `left` and the three tiles after it for every row, then ANDs them with a shifted 24-column mask. Each tile is a cache line of its own. For a stamp only a few pixels wide, most of those loads fetch lines whose bytes the mask zeroes anyway. The table is also large, and small stamps probe it at random places millions of times, so ordinary pages probably cost a TLB miss on many probes.

I'll keep the tiled layout but back it with a large-page buffer instead of the vector. That tackles translation cost without reshaping the data, whereas a different tiling would disturb FetchDistances and every TileRow/TileColumn index. The buffer is not a vector, so the constructor has to zero it explicitly, and every `data()` becomes `Data()`, including Distance and the prefetch loop.

MaskedDistance gains a `columns` argument, at most kMaskColumns. The mask's bytes from that column on must stay zero, so the caller's promise lets me work out from `left % kTile` plus `columns` how many tiles the counted pixels reach, and skip the rest. Given the two 16-byte halves, that comes to one, two or four tiles. The risky cases are the phase boundaries, where columns plus phase lands exactly on a tile edge, like 8, 9, 16 and 17 columns. Every caller has to pass its real column count, and those call sites still need a look.

For the lookahead I need a cheap way to know the bits are unchanged since a queued search began. A counter bumped on each Refresh does this, exposed read-only. The constructor already calls Refresh, so the counter starts past zero, which is harmless. The lookahead can then hand over a position whose whole search ran on the current bits, and the loop skips redrawing. FreshRowWide also gets the row's `width`, so its 16-pixel blocks may read past `right` up to the row's end. The source and drawn rows are long enough for that, but the bits it writes must still be limited to [left, right), and the callers have to pass the width.

The test should loop over column counts 24, 17, 16, 9, 8, 5 and 3, and over lefts covering every phase within a tile. It should compare against a literal sum over Distance, use 1, 9 and 10 rows, put squares over a capped pixel to check the -1 result, and include positions at the picture's last rows and columns, where the masked reads run into the padding tiles.